In the entry window, pressing Enter always jumps to the next field. A few fields, such as the result entry fields, should instead treat Enter as "do it now", for example saving the result, while every other field keeps moving on. Without this, users have to reach for the mouse or an Alt key to confirm an entry.

FieldEvents already installs itself as an event filter on a control. It handles focus-out, running the exit callback unless the focus loss comes from window activation or a popup, and it handles double-click. It does nothing with key presses. So Enter in a field goes to whatever window-wide handling turns Enter into "next field". I want a per-control hook, onEnter, next to onExit and onDoubleClick, so pages register the action in the same place as their other field callbacks. The window-wide rule has to skip these controls. I will mark the control with a dynamic property, "luvoraKeepsEnter". That code is elsewhere, and it still needs a look to make sure it respects the property.

The filter only acts when a callback is set, when the key is Return or the keypad Enter, and when there are no modifiers other than KeypadModifier. Ctrl+Enter and Shift+Enter therefore still reach their own shortcuts, such as the Ctrl+Return post shortcut on the master file page. When it acts, it consumes the event. A test should check that plain Enter and keypad Enter run the callback and are eaten, that Ctrl+Enter passes through, and that a control without a callback is untouched.